A spreadsheet written by the program's own export, saved as CSV, does not import back cleanly. Cells such as "4:3 Fullscreen", "2 Datenträger" or "Region 2" are dropped or stored wrongly. Loan dates in the forms lenders actually write ("5.3.2024", "05.03.24", "05/03/2024") are lost, along with any date text that cannot be read. A quote left open in a file silently swallows every following row into one field. The import should read its own export and the usual variants, keep an unreadable loan date as written, and refuse a file with an unclosed quote, naming the line.

Today the CSV setters understand only the narrowest forms of several fields. `toIndex` accepts a list index, an exact item, or a cell that is the beginning of an item. The export writes "4:3 Fullscreen" for the item "4:3 Full", and that cell is longer than the item, so it falls through and the field keeps its default. `Medienanzahl` goes through `toInt`, so "2 Datenträger" fails. `Region` is stored with `orDefault`, so "RC2" or "Region 2/4" is saved verbatim. The loan date is tried as ISO and then, probably, as one German pattern, so common short forms come back invalid and the borrower's text is lost.

I extend `toIndex` so that a cell starting with an item also matches. When the cell starts with two items, the longer one wins, so a shorter item that is a prefix of another does not capture it. The beginning-of-item rule stays as the fallback, so "4:3" still works. An unknown value such as "2.35:1" still returns -1 and keeps the default.

Media count reads the leading whole number. It is capped at 99, and zero or words leave the default "01". Region takes the first digit 0–6 through a small helper. When the cell has no such digit, as in "Regionfrei" or "Region 8", I keep the text as written and let the save's existing rule turn it into region 0. I would rather not duplicate that rule.

Loan dates get a tolerant reader for day-first forms with dots, slashes or ISO, and trimmed blanks. Two-digit years up to 79 become 20xx and the rest 19xx, so "5.3.99" is 1999. "31.02.2024" and the month-first "03/25/2024" must stay invalid rather than be guessed. When no date results, `ImportedLoan` carries the raw text in a new field, cut to the ten characters the loan date column holds. "Ostern 2023 oder so" therefore becomes "Ostern 202". `ImportedLoan` comparisons in the tests gain that fourth member. The `ownExportReadsBack` test builds the loan without it, so it must default to empty.

The open-quote case is a separate fault in `Csv::parse`. An open quote currently runs to the end of the file and yields one giant field; the parse test even expects "offen bis zum Ende" as a fourth row. I make this an error: "Die CSV-Datei ist fehlerhaft: das Anführungszeichen in Zeile %1 wird nicht geschlossen." The line number must be the physical line where the quote opens. That means counting line breaks inside earlier quoted fields, CRLF as one break, and a lone CR as a break. The parse test loses its trailing open quote and expects three rows. The import dialog's message for this case follows from the reader.

The tests should pin each accepted and refused form. For format, that is the exported cells, a list item, a prefix, other case and blanks, the index, and an unknown value. For media, that is the exported text, two digits, over 99, zero and words. Region needs digit, RC, Region, two codes, free, no digit and beyond six. Loan dates are driven from a table of cells, plus three kept-text rows. Unclosed quotes need lines 2, 5 and 3, covering quoted breaks, old Mac line ends and a lone quote on the last line. A whole exported row checks that the fixture matches what `ExportFields::formatValue` actually writes, so the test fails if the export's wording drifts. It also checks that the row reads back field by field, including "117 min.", "12.99€", "Sehr gut" as 8, and an empty number.